The driver library file carries its own private substring-check helper in its anonymous namespace. The printer model file has an identical copy, and the shared string utilities header is meant to provide this check for the whole printing module. Duplicated helpers like this drift apart over time and make it unclear which behaviour is authoritative. The driver library should rely on the shared substring helper. Its existing results must not change: the "cups" fallback to PCL5e, the Canon iP90/iP100 mapping, and the Brother HL color/mono choice should all pick the same drivers as today.

Right now the driver library defines `contains(std::string_view, std::string_view)` locally. It is a plain `find != npos` test. `containsAnyModel`, the "cups" check in `driverForModel`, the Canon iP90/iP100 test, and the Brother HL suffix check for "C" all go through it. The printer model file had the same helper taking `std::string` arguments, and it already includes `printing/util/StringUtils.h`. So the shared version is where this belongs, and the private copy here is just leftover.

I'll include `printing/util/StringUtils.h`, delete the local `contains`, and call `containsString` at each of the call sites. I'm not renaming the shared function to `contains` to avoid touching lines, because an unqualified name that generic would probably collide or confuse readers inside the same namespace. I'm also leaving `lowercased` and `trimmed` local for now, since they aren't part of this consolidation. I need to check that `containsString` accepts what we pass: a `std::string` from `lowercased`, string literals, and the temporary from `match.str(1)`. If it takes `std::string_view` or `const std::string&`, all of those bind fine. I should also confirm it is case-sensitive with no trimming. Otherwise the Brother "C" check and the already-lowercased comparisons would change meaning.

Tests should pin down the driver choices themselves. An empty model, a missing model, or a model containing "CUPS" in any case gives PCL5e. "Canon iP90" and "Canon iP100" resolve to the iP5000 driver. "Brother HL-3040CN" picks PCL5c, and a Brother HL with no "C" in the suffix picks PCL5e. A model matched through `containsAnyModel` keeps its current result.